The check in BoxesOfManyLogsComeInListOrder that compares every other log's recomputed file with log01.edi puts a gtest assertion under an unbraced for and an unbraced if. That reads poorly and is fragile. It should be braced, with its meaning kept exactly as it is.

The recompute pass now works every log out on all cores after the check has finished. The check no longer reports quiet passes through a callback, and the list-order loop waits on each log's quiet work before it writes. BoxesOfManyLogsComeInListOrder pins the part of this that users see. The boxes for log05.edi and log17.edi appear in that order. Every other log's recomputed file is byte-for-byte equal to log01.edi's. The two boxed logs end up with the same records. The test still describes that behaviour, so its assertions stay as they are.

While I am in the test, I want to fix the loop over names. EXPECT_EQ sits under both an unbraced for and an unbraced if. gtest assertion macros expand to statements of their own, and nesting one inside a bare if is the kind of form that can draw dangling-else warnings. It is also easy to misread or break when someone adds a line. I will brace both bodies and leave the condition and the streamed name exactly as they are, so a failure still names the file that differs.